Entry posting retries a failed payables-row insert under the fallback "adj" key. That is meant only for duplicate-key clashes. Today it seems to retry on any insert failure, so a row refused for another reason, such as a blank required reference, can be posted silently under "adj". Any payables row error other than a key clash should abandon the whole document, leaving no payables, journal or ori rows and an unchanged supplier balance.

The existing test KeyClashFallsBackToAdjOnceThenAbandonsTheDocument pins down the duplicate-key path: one retry with "adj", and a second clash abandons the document with counts and the ACME balance untouched. What is not pinned down is that the fallback is keyed to the duplicate-key error specifically. If the posting code catches every insert failure and retries with "adj", then a row rejected because Cap_ref is blank could get through, because "adj" fills that field. I probably need to narrow the retry condition in the posting code to the duplicate-key error code and rethrow anything else, so the document's transaction rolls back. That code still needs a look.

To exercise this I build a variant of the payables table. I take CapTableDef, rename it "capstrict", and mark Cap_ref Required, then point a copy of PayablesProfile's TrxTable at it. This needs the payables tables header for CapTableDef. Posting SamplePurchase("A100", 100) should surface kDbFieldRequired through HB_DB_ERROR_CODE. It should leave capstrict, tjld and apori empty and ACME's Sup_current_bal at 0. The point is that the retry must not mask the original error, and nothing may be partially written.